At higher sample rates the engine's frame length grows past the size of its fixed work buffers. At 192 kHz a frame would no longer fit. The frame length should stop growing once it reaches the buffer size, and the engine should still produce sound at every supported rate. The current test only checks 44.1 and 48 kHz and never renders anything, so it cannot catch this.

Right now `SynthEngine::init` derives `frameLength` from the sample rate: 128 at 44100 and 140 at 48000, and 279 at 96000 by the same scaling. Nothing caps that value against the work buffers, so at 192 kHz the engine would probably write past them during rendering. I plan to clamp the frame length in `init` to the buffer size rather than reject high rates. The rate constants can still follow the real sample rate, and only the block size stops growing. I'll put the buffer size in the rate-constants header so the test can name it.

The existing test reuses one bare engine with a null patch map and only reads `frameLength`, which doesn't prove that a capped frame renders correctly. I'll rewrite it as a table over 44.1, 48, 96 and 192 kHz. Each case gets a fresh `EngineHarness`, inits with the real patch map, sets globals, sends a note-on and renders three frames. It then expects a nonzero peak, with the rate attached to each failure message. `init` probably sets the global rate constants, so the test must restore them to `kTestRate` at the end or later tests would run at 192 kHz. Since `init` clears the engine with a single memset, I'll also add a static assert that `SynthEngine` stays trivially copyable.